The visual layer still carries widget wrappers around painters that are probably now only called directly. SheetGlassView is one of them: a QWidget that paints SheetGlass behind its children by rendering its parent and following Reduce Transparency from the access settings. The goal is to drop that wrapper and leave SheetGlass::paint as the single way to draw sheet glass, so that no unused widget has to be kept working.

Today SheetGlassView hooks into AccessSettings::shared() in its constructor so that plain follows reduceTransparency. In paintEvent it makes a premultiplied ARGB image at the device pixel ratio. It renders the parent's window background and children for its own geometry into that image, using a capturing flag so the nested paint does not recurse. It then hands the image to SheetGlass::paint. If nothing uses this widget any more, that parent render and the settings subscription are a cost with no purpose. I expect callers hand SheetGlass::paint a picture of what lies behind, but I still need to check that.

I will delete the class from the header and the source. That leaves the access_settings include unused here, so it goes as well. SheetGlass::paint stays exactly as it is. The same cleanup applies to Spark, which becomes a namespace holding only paint, and to StatusBarsView, which loses setMoving, frame and its timeline and so always draws still. Before deleting, I need to grep for SheetGlassView, setPlain and isPlain to confirm nothing still refers to them. Any test that built the view should move to calling SheetGlass::paint with plain true and false, including the case where the behind image is empty.